Reading a points file where many rows share one name, for example 20000 rows all named "A", is very slow. Each row is named by searching for a free variant of its name from scratch against every existing point, so the cost grows with the cube of the row count. The same slowness applies to the flood-point reader. Files of this kind should load in roughly linear time. Every point must still get exactly the name it gets today (A, A1 … A19999, and the same for numbered, signed, empty and overflowing names).

Today both `ReadPoints` and `ReadFloodPoints` call `grid.Append(point)` once per row, and each call goes through `AddCalcPoint(points, point)`. That function steps the name with `KvStr::IncreaseStrDigit` until it finds one not already in the list. Every step compares against the whole list, and the walk restarts at the requested name each time. With n copies of "A", that is about n steps per row, each costing n, over n rows.

A hash set of taken names alone would only remove the inner scan. It would still leave n² `IncreaseStrDigit` steps, because the walk restarts each time. The list only grows, so any name a series has already passed stays taken. That lets me remember, per requested name, where its series stopped and how many steps it took, and resume there. I'll keep this in a namer object built from the existing list. The namer is valid only while the list grows through the namer-taking `AddCalcPoint`. The tries counter has to reproduce the existing stop rule: a name whose number no longer grows is kept after at most one try per point. That bound probably needs a careful check against the original loop, and the resumed count must compare the same way.

Empty names still get `P<size+1>` and must be marked taken, so that a later "P2" steps past them. A batch `Append` overload on `CalcPointGrid` does the `ReadBack` once and runs the namer, and both readers collect their rows and append once. The test should run a mixed list over several rounds, starting from a list that already holds "A3" and "B-2". The list should include repeats, numbered names, empties, "B-3", "1.5" and a huge "P1000…" name, and the test should require names identical to the one-by-one path. It should also name 20000 "A" points and check A, A1 and A19999. A CLI test should cover the same case through a points file.